When the platform refuses an order accept (주문접수), the failure box quotes whatever text the platform sent back, as it came. A reply of about 1 MB can hold the window for a long time while the box lays out, and it may not fit on the screen. A reply with a line feed and a right-to-left override can pass off a made-up line as the program's own. The box should quote the platform's words cut to a fixed length, with no control or direction characters. It should fit the screen and close with a click. After that, the order should still be new and offered for accept again.

Today, when the platform answers an accept with a refusal, the delivery detail shows a box that reads "주문접수에 실패했습니다." on one line and then the platform's text in brackets. That text probably goes in almost untouched. The existing tests in this file drive the prompter through TestPrompter, which only records texts. So nothing here has checked what a real QMessageBox does with a huge or twisted message. A few other places already quote a peer's words in the same way: the hall change refusal, the store state press, and the agency call and dispatch. The same weakness probably sits in each of them.

There are two problems. The first is size. Qt has to lay out every character of a megabyte of text, and that ties up the window for a long time. The box also grows past the screen, and its buttons can end up out of reach. The second is trust. A line feed followed by "[안내] …" reads like a notice from the program itself. A U+202E override reverses the order of what follows it, so "exe.txt" can appear as something else. Both come from treating the peer's words as text the program wrote.

I will clean the text where a peer's words are quoted, not in each dialog separately. Line breaks and other control characters become a single space. Direction marks are dropped. The result is cut at 300 characters and marked with "…". That gives every caller the same shape. QtPrompter also gets its own much larger ceiling and a way to break long runs that have no blanks. That covers texts that reach it by some other route. The program's own two-line messages must keep their line break, so the cleaning applies only to what came from outside, and never to the whole box text.

The cut counts characters, not bytes. Each Hangul syllable is three bytes in UTF-8, so the first 300 syllables are the first 900 bytes, and the cut must never split a sequence. The "…" goes inside the closing bracket. A short text is quoted whole and gets no mark. In the twisted case, the space before the override stays and the override itself disappears, so the quote reads "주세요 exe.txt". The line feed before "[안내]" turns into a space, which keeps everything on one quoted line.

For the test I want a real box, so I install a QtPrompter for the two accepts and restore the recording prompter afterwards. A ModalScript steps through the flow in order: the detail, 주문접수 with the 40-minute choice, the confirming question, and then the refusal box. There, a ShownBox helper records the box's text and geometry, and OK is clicked with the mouse. Then the detail comes back and I note what it offers before closing it. A screenshot is saved only when ZENTOBA_SCREENSHOT_DIR is set, so normal runs write nothing.

The test should pin down several things. It checks the exact quoted text for both cases and that nothing after the first '[' holds a control or direction character. It checks that the box, its buttons and its words all lie on screen. Each time, the detail should again offer "accept " alone. The platform should have received exactly two requests on the order-ok path. The order's status should still read "O". Together these show that a refusal leaves the order where it was, and that the box never blocks the next try.